Pages with many overlapping paints still use up one movie character per shape. A shape that overlaps the previous one starts a new layer and so takes a new id, and the movie only has 65535 ids. Busy PDF pages can run out of them. All paints between clip changes should go into one character while keeping their draw order exactly as it is now.

Today each Layer holds a single Shape. paint() joins an incoming shape into the last layer only when it overlaps none of the boxes in joinable_ and fewer than kMaxJoined are joined. Any overlap pushes a new layer, and every layer becomes its own character. Joining within one Shape cannot keep draw order for overlapping paints, and that is why the code splits them. One character can still hold several shapes in sequence if the writer switches to new style tables between them. So I want Layer to carry a vector of shapes, each drawn over the ones before.

paint() will keep a layerOpen_ flag. If no layer is open, it starts a new layer. If a layer is open, an apart shape joins that layer's last shape, and an overlapping one is appended as another shape in the same layer. Glyphs, beginClip and endClip close the layer, because clips need their own depth ranges. joinable_ now tracks only the last shape. defineShape4 has to take the whole vector, and the record writer needs a new-styles record between shapes. The test should check that the overlapping pair lands in one layer of two shapes, and that the layer count drops.